When the shared commit file `.korva-commit` in a project is a symbolic link to a file somewhere else, the project could end up writing its commit file, and the super-journal next to it, outside the project directory. A link there should count as unusable, just like a stray file or a directory. The project should still read, writes should be refused naming the commit files, and the link and its target should be left untouched.

The `strayCommitFile` test covers two unusable cases for the shared `.korva-commit`: a stray file, and a directory, plus a variant where the user's own commit file is also a directory. Each expects the project to stay readable, a write to be refused with a message naming the commit files rather than a table, and the stray to be left as it was found. A symlink at that path is not covered. If the commit code follows the link, it would write the commit record to the link's target, and the super-journal beside it, outside the project. That is the gap. I still need to check whether the code that opens the commit file checks for a symlink before use, and make it reject one.

I'm adding a "link" row to the data table and documenting it in the column comment. In the setup I create an `elsewhere` directory in the temp area and point `.korva-commit` at `elsewhere/commit` with `QFile::link`. The target file does not exist at first. That lets the test check that nothing was created through the link: `QFileInfo::exists(elsewhere)` must stay false afterwards. The test also checks that `shared` is still a symlink exactly in the link case. The elsewhere check runs in every row; in the other rows nothing creates that path, so it holds there too.